The check for whether the user picked a widget style parses Qt's -style option on its own. The other Qt-option checks rely on a shared parser, so the two can disagree about what counts as -style. I want one shared rule that every Qt-option check follows.

Right now style_chosen first checks QT_STYLE_OVERRIDE. Then it walks argv from index 1, removes one dash from a "--" prefix, and accepts "-style" or anything that starts with "-style=". That is a separate, hand-made copy of the Qt option parsing. no_display instead looks up each argument with qt_option and compares the option's name with "platform". If qt_option's rules change, or already differ from this copy, the style check drifts from the rest. That would be wrong, because the same arguments are probably stripped by without_qt_options before our own parsing.

I plan to pull no_display's loop out into a has_qt_option(args, name) helper, declared next to without_qt_options, and use it for both "platform" and "style". style_chosen will build a vector of string_views from argv + 1 to argv + argc. That range is only valid when argc is at least 1, which a normal main guarantees. Which spellings count, such as one or two dashes and "=value" versus a following value, is now up to qt_option, and I still need to confirm it covers everything the old check did. A test should check -style fusion, --style=fusion and the environment variable, and it should confirm that an unrelated argument starting with "-style" is not mistaken for the option.